The same per-channel scan for a denormal or non-finite sample is written out three times in the conformance tests: once in an anonymous namespace and twice as member methods. Each copy builds its own "channel N, …" message. There should be one shared definition so the copies cannot drift apart and the message stays the same for every host.

Today this buffer's firstBadSample walks each channel of samples and calls the single-channel conformance::firstBadSample with the channel's data pointer and size. It returns "channel c, " plus that result for the first channel that reports something, or an empty string if none does. Two other places hold the same loop: a free function in an anonymous namespace, and a method that iterates over storage. All three take a vector of float vectors, so a single overload of firstBadSample in the conformance namespace, next to the pointer-and-length version, covers them all. A template or a span-based version would add nothing, because every caller already uses exactly that container type.

Each method then becomes a one-line forward. The free duplicate goes away, and its callers should resolve to the shared overload, which is probably worth a look. The behaviour has to stay exactly as it is: an empty outer vector or empty channels give an empty string, and only the first bad channel is reported, with the same message text. A test should check that a denormal in a later channel still yields "channel N, " followed by the single-channel message.